After saving a drawing or exporting it, the editor gives no sign that anything was written. Row 25 simply goes back to the usual menu line with "F8=Install", so the user cannot tell whether the save worked or which file received it. The save name dialog should also offer the name of the file the drawing was loaded from, not only a name given at start. After a successful write, row 25 should say so, for example "Saved DRAWING.pic", until the next key is pressed.

Today a successful save through the name dialog returns to the main menu, and row 25 shows only the ordinary key legend. That is why the end-to-end tests confirm a save by waiting for "F8=Install". The editor state has `documentPath` for a file given at start, and Save Document offers it. A drawing loaded later probably does not set it, since the dialog then offers nothing. So there is no feedback after a save, and the name is not remembered.

I want the file writer to post a notice, " Saved " plus the shown form of the path, once the close succeeds. The notice should stay on row 25 until input arrives. Putting the notice in the shared write path, instead of in each menu, means plain saves, text and SVG exports, cut files and quick save all report the same way. Failures still go through `Fail` and post nothing. `documentPath` also has to follow the last whole-document load or save, so both quick save and Save Document use it.

The tests then need to wait for "Saved NAME.pic" instead of the menu legend. When the name given at start has no extension the path is longer than the row, so there I check only "/new.pic". For the UTF-8 drawing, the dialog now offers the loaded name ("RFC"). The test should check that row 10 shows it, then clear it with three backspaces before typing "drawn". A cut started from the menu should show the notice only if a file was actually written, and the legend otherwise. The tests should also pin down quick save with the mouse preview up and exactly one preview left afterward.